Dumping a level to a Tiled map loses everything in the level's extension. Objects, tile flags (hazard, one-way, solid), custom tile properties, animated tiles and a non-default collision layer never reach the written map or tileset. Editing a level in Tiled and compiling it back therefore silently strips them.

The dumper should write all of this in Tiled's own terms, in both the TMX and JSON forms, so that dumping and recompiling gives back the same level. A level with no extension data should dump exactly as it does today.

Today `describeMap` builds the image layers for the backgrounds and the three tile layers, third to first. Its map properties carry only the records and the trailer. `describeTileset` gives each tile just an id and an image path. Both writers hard-code `nextobjectid` to 1. `jsonProperties` writes an "int" as a JSON number and every other type as a string. Nothing reads `level.extension`, so its `collisionLayer`, `objects`, `tiles` and `animations` are simply dropped. The shared Tiled structures now have room for this: `TiledObject`, object lists on `TiledLayer`, and properties and `TiledFrame` animations on `TiledTile`. The writer just has to fill them in.

I want each piece in the place Tiled itself uses, not in custom properties. Objects go into one object layer named "objects", appended last so it sits in front. I use a single layer because the level keeps the objects' order, not any layering, and I add it only when there are objects. A tile object's gid is the tile number plus one, matching the tileset's firstgid of 1. A tile of -1 means no gid at all. The hazard, oneway and solid flags become bool tile properties, written only when set, and the extension's custom properties follow them. Animations become Tiled frames with tileid and duration. Only the collision layer has no Tiled home, so it becomes an int "collisionlayer" map property. I write it only when it is not 2, which keeps today's output unchanged for ordinary levels.

Custom properties need a helper, `addAll`, that maps the `Property` type enum to Tiled's type names through a table ordered string, int, float, bool. That only works if the enum has the same order, and I need to check that. In JSON, bools should become real booleans. A float should become a number only when dumping the parsed number gives back the same text. Something like 1e5 would come back as 100000.0, so it stays a string, which the reader probably accepts too.

Edge cases come next. I index `tileset.tiles` directly by `record.tile` and `animation.tile`. That relies on the extension's tile numbers having been checked to lie within the level's tiles when it was read, so I should confirm that check exists. `nextobjectid` must exceed every object id and never drop below 1. In XML, empty names and types are left out. Tile properties go before the image element and the animation after it, the order Tiled uses. Object coordinates go out as integers in both forms.

The header move matters here too. `tiledmap.h` now lives under tiles/ and is private to the library, though it exports what the level compiler and dumper call, and it no longer forward-declares `RunOutput`. Writing the tiles cut from a single-image tileset therefore belongs on the tool side. I put it here as `writeCutTiles`, declared in this file's own header. It makes the folder, registers each TILE%04d.PNG with the output, and writes each tile's RGBA pixels with `writePng`. The includes move to `tiles/tiledmap.h` and the PNG writer, and callers of the old cut-tile writing probably need updating.

Tests should round-trip a level with objects (with and without a tile), all three flags, custom properties of every type, an animation and a collision layer other than 2, through both .tmx and .tmj. They should check that the recompiled level matches. They should also pin that a level with no extension dumps byte-for-byte as before: no object layer, no collisionlayer property and `nextobjectid` 1. Two more checks: a float like 1e5 must survive as text, and the cut tiles must land as TILE0000.PNG onward.